Building the updated work database is slow: every commit during migration waits for its pages to reach the disk, even though no one else can see the new file until the run finishes, and a failed run discards it anyway. The build should run without waiting on each write. Two things must still hold. The database that finally replaces the work database must have forced writes switched on. It must also be safely on disk before and after the swap. Tests should also show two more things: a workstation attached to the older database stops the run cleanly, and a run killed mid-migration leaves the previous database in place so a rerun succeeds.

Today `Migration::createNewDatabase` attaches to the freshly made file and copies everything into it with the database's default write mode. That means forced writes, so each commit during the object copy flushes pages one by one. `finishSuccess` then detaches the older databases, copies the work database's permissions onto the new file and does one `std::rename` over the current path while the work database is still held. Nothing in that path makes sure the new file's contents, or the rename itself, have actually reached the disk.

The cost comes from synchronous writes on a file that only this run can see. If the run fails, the file is thrown away, so durability during the build buys nothing. I'll have the local services manager switch the new database to asynchronous writes right after it is created. The services manager already carries backup and restore, so a properties request for the write mode fits there. I'll pass it the current installation's login. Before the swap, `finishSuccess` turns forced writes back on. If that throws, it logs the error's message and does not rename. The new file is then fsynced, and only if that also works does the rename happen, followed by an fsync of the folder so the new name is durable. A database that stays asynchronous must never become the work database, and if the swap is refused the existing stop message covers it.

There are some edge cases. If the properties call fails at the end, the previous work database has to stay where it is, and gating the rename on a ready flag does that. If the process dies partway through, the new file may be half written with unflushed pages. But it was never renamed, so the work database is untouched, and the next run must start over from scratch. The kill test is there to prove exactly that.

In this test file, the generated-installation test should also read `MON$FORCED_WRITES` from `MON$DATABASE` on the resulting work database and expect 1. That pins down that the build-time setting is reversed before the file goes live. Without that check a regression would go unnoticed, because every other assertion would still pass.

I also want to cover a workstation attached to the older database through a real server. That needs a configured server, so the test reads `db::testing::ServerConfig::fromEnvironment()` and skips when none is available. The server runs as its own user, so I open up the permissions on the test folder, the older folder, its archive folder and both database files. Then I attach through host-prefixed params, mark the work database and run. I expect the run to fail with the users-attached stop, only one "Виконано" in the log (stage 1 only), and the previous work database in place.

For the kill case I generate 300 objects, close the older database and launch the staged `migrator` binary from `TX_STAGE_DIR` with `--yes`. I read its stdout until the stage 4 text appears, assert it is still running, wait 200 ms and kill it. The test asserts a crash exit so that a run which finished too fast doesn't pass vacuously. After that, the previous work database must be in place, an in-process `run()` must succeed, and the count from `OBJ` must be 300. I include `TestDatabase.h`, `QProcess` and `QThread` for these tests.